The bias dial is the only dial that cannot open the dial edit card. Double-clicking it snaps it back to 0. Users therefore cannot type an exact bias value or a slot 1 or slot 2 bias mod depth the way they can on mix, coercivity and the other dials. Bias should open the card like the rest, commit typed values as named undo steps, and keep a quick way to reset to 0.

Right now `wireDialEditCardCallbacks` wires mix, coercivity and the tone dials to the edit card. Bias is skipped on purpose: a comment says its double-click returns it to 0. That leaves bias as the odd dial out, with no typed entry for its value or its per-slot mod depths. I'll wire the bias knob the same way as coercivity, with the IDs "bias", "modDepth_slot1_bias", "modDepth_slot2_bias" and the display name "Bias". The return-to-0 gesture stays on Alt-click, and the comment needs updating to say so. I still need to check that the Alt-click reset is handled somewhere in the knob or panel and not lost when double-click is taken over. Adding a separate per-dial exception path would only keep the inconsistency.

For the test, I'll add rows to DialCardCommitsTypedValuesAsNamedSteps through a `biasDial` accessor. Typing "-0.25" on the value tab should set "bias" to -0.25 with the undo name "Adjust Bias". Typing "0.75" on slot 2 should set "modDepth_slot2_bias" with "Adjust Slot 2 Bias Mod Depth". The negative value matters because it checks that a bipolar parameter accepts a value below zero. The slot 2 row checks that the depth IDs are routed correctly.